Two runtime tests, ARunningBlockingJobHoldsNoWorker and ShutDownCancelsQueuedJobsAndReleasesWhatWaitingWorkHolds, can hang on Windows. The cause is the one-shot std::latch they use to signal between threads: its wait sometimes never returns after the count reaches zero. A hang blocks the whole test run and hides real failures. The tests should keep checking exactly the same behaviour, but their thread handshakes must complete reliably on every platform we build for.

Both tests hand a single "it happened" signal from one thread to another with a std::latch(1). In the first test, a blocking job waits on release while a task spawned on the only worker counts it down. In the second, the blocking job and a worker task each count down started and worker_busy, and the test thread waits on both before it queues work and shuts down. On Windows the latch's wait can miss its wake-up, and then the waiter blocks forever. In the first test that waiter is the blocking job, so f never resolves.

What each test needs is a one-shot event with one producer and one consumer. std::promise<void> paired with get_future().wait() gives exactly that, through a different synchronisation path, and <future> is already included for the result promises. I'll replace each latch with a promise, turn count_down() into set_value() and wait() into get_future().wait(), and drop the <latch> include. Each promise is set once and its future fetched once, so neither set_value nor get_future throws. A condition variable with a flag would also work, but it adds boilerplate for no benefit. I'll leave a short comment at the first test explaining why it avoids std::latch, so nobody swaps it back.

The checks stay as they are. The first test still proves a blocking job that is waiting holds no worker, because the spawned task has to run for the job to finish. The second still proves that shutdown cancels queued work. Any other latch use in the suite probably needs the same look.